Today nothing records who included, changed or deleted a record, from which computer or when. A cash book month also cannot be closed, so entries of a past month can still change from any machine. We want the database itself to keep a change log on every table and to refuse changes to closed months, without breaking older copies of the program that open the same file.

The header of the upgrade namespace says a level only ever adds tables and nullable columns, with rows of their own. The levels so far are 1 (categories and tithes per member) and 2 (account profiles and password hashes). missing() reports table names and Table.Column names only. The new level 3 needs engine objects besides tables and columns: triggers on every table that write the log, a sequence, an exception, and triggers that guard closed months. The stated promise is therefore no longer true, and missing() would not see any of these objects. The level list is the place to hang them. A level gains an objects function that takes the target level, because a trigger logging a table's columns has to name that level's columns. The upgrade creates the objects in the same transaction as the columns and checks the stored names to find which ones are absent.

In this header I only have to restate the promise so it includes triggers, describe level 3 next to the others, and say that missing() now also lists object names such as TMEMBRO_HISTORICO. A test should check that an upgraded database gains exactly the expected triggers, sequence, exception and columns, and that missing() lists them in order.